The media-file and app-file export jobs each carry a full private copy of the same routine. Both fetch the device records for the category, create the destination folder, stop when the manager is no longer running, skip records whose reserved flag is not 2, and queue a copy to a sanitized file name. The only real difference between them is which path each one copies from. Changes to this shared logic now have to be made twice, and the two copies can drift apart. The exported output must stay exactly the same for both kinds of record.

Right now exportMediaFiles and exportAppFiles each pull the record list from DeviceParser::instance()->records(DeviceGroup, id). Each returns early if that list is empty or if d->ensureFolder(folder) fails. Each then loops until d->running goes false and converts every QVariant to its record type. Only records with reserved == 2 get queued on CopyProxy, with the destination folder + '/' + safeFileName(record.name). The media job chooses its source as record.preview when mediaKind is 2 and path is empty, and record.path otherwise. The app job always uses record.path. Everything apart from the record type and that choice of source is the same.

I plan to put the shared part in a function template in an anonymous namespace. It takes the record type as a template parameter plus a callable that picks the source path, and each export job becomes a one-line call passing a small lambda. A virtual interface or a switch on category would cost more, because MediaInfo and DocumentInfo are plain value types pulled out of QVariant. The template only needs both types to have reserved and name fields. The media job currently uses a continue on reserved != 2, and the app job wraps the addTask call in an if. Those are equivalent, so using a single reserved == 2 check in the shared loop changes nothing.

The edge cases must behave as before. An empty list must not create the folder, because the isEmpty check runs before ensureFolder. Clearing running partway through must stop further tasks from being queued. A media record with mediaKind 2 and an empty path must still copy from preview. A test should feed both categories through the manager and check which CopyProxy tasks and destination names result, including that preview fallback and the skipping of records whose reserved is not 2. No callers need to change, since both function signatures stay the same.